The frame-format code can only build a frame by appending to a std::vector, so every frame costs a heap allocation. Small, frequent frames, such as the refresh records sent back during a receive pass, need to be framed into a caller-supplied fixed buffer, with a clear signal when they don't fit.

Today AppendFrame writes the sync, the header with its length filled from the body, and then the body onto the end of a vector. It refuses a body that a 32-bit length cannot announce. BuildFrame wraps it to return a fresh buffer. The refresh path in the link code wants to build a frame on the stack, in an array sized for the sync, the header and a small body bound, and then hand just the written span on to be gathered. A vector would defeat that. So I'm declaring a span-based sibling beside AppendFrame that takes the same arguments and writes into the caller's span. It returns the byte count, or 0 when nothing was written.

Zero is unambiguous because any frame holds at least the sync and header bytes. The refusal conditions are the same 32-bit length check plus a too-small output span, and in both cases the buffer is left untouched. A caller seeing 0 then falls back to the ordinary send path. Tests should pin down three things. The bytes written must equal BuildFrame's output for the same inputs. The return must be exactly sync + header + body size. A span one byte short must return 0 and leave the buffer untouched.